The object-state lookup test is padded with redundant assertions. It checks each failed lookup on an empty state separately, and it has a "collections hand out copies" step that only re-proves what filling a caller-owned output already guarantees. I want the test trimmed to its essential checks so it stays readable and easy to maintain, while still covering misses, case-insensitive names and removal.

Right now the empty-state block runs four separate EXPECT_FALSE calls, for getAttributeStateAt, getBehaviorStateAt, getAttributeState and getBehaviorState. The line right after them already folds the two remove calls into one EXPECT_FALSE with ||. I'll give the getters the same form: the two index lookups in one assertion, the two name lookups in another. One thing to keep in mind is that || short-circuits. If the attribute lookup wrongly succeeds, the behavior lookup in that pair never runs, so a failure message would be less specific. The test would still fail, though, and the later checks that attribute keeps 3.0f and behavior keeps the name "keep" still show that a miss leaves the output alone.

Further down, after removing "walk", the test reads the remaining behavior and expects active() to be 2. It then calls setActive(9) on its local copy, reads index 0 again, and expects 2 once more. getBehaviorStateAt writes into a caller-supplied object, so changing that local afterward can probably never reach the stored entry. The re-read adds nothing, and I'll drop it along with its comment. The first EXPECT_EQ on active() and the later checks stay as they are.